When a report window's statement returns no rows for the chosen filters, clicking Visualiza or Imprime still opens an empty preview or the print dialog. Instead, the user should get an information message saying "Nenhum registro encontrado." and nothing should open, because an empty report only wastes the user's time.

Today the shared report-parts helpers fill lookups, blank code fields and the like, but nothing checks whether the statement query came back empty. In windows such as LineStatementWindow and TF_RDemonstrativo_CompraV4, B_VisualizaClick checks the date order and then goes straight to VisualizaOuImprime, so an empty period still gives an empty preview or the print setup. I'll add one shared helper next to fillLookup and emptyAsZero. It takes the query and the window, shows an Information message through ui::services() with the window's title as the caption, and returns true so the caller can return at once. One helper keeps the message text and icon the same across windows.

I place the call after the date-order warning. A reversed period then still gets its own warning first. The header needs a declaration with a short comment. A test should pick a period with no rows and click both Visualiza and Imprime. It should expect two identical messages with the Information icon, zero print setups and no TF_Preview ever becoming the active modal widget.